The media details page needs a reliable view of which downloads belong to the title being shown, so its download button and progress sheet can show correct rows. Each row should carry a whole percent and a label: "Starting..." at zero, otherwise "N% completed". Title 12 must never pick up title 123's downloads. Progress below zero or just under one must not show odd values. States that are not loaded should leave the view untouched. Once a loaded state holds nothing for this title, the page must be told the title is cleared, every time. Local download runs are also too fast to watch progress happen.

The holder publishes states that pair a loaded flag with a list of running rows. Each row has a key, a display name and a progress fraction. Keys begin with the title id and an underscore, as in "12_720p_1_1", and the list mixes all titles together. I am putting the per-title reading of those states into one small presentation object, so the button and the sheet read the same rows and the same texts. It is set with a title id and fed each state through apply.

The filter has to match the id followed by the underscore, not the id alone. Otherwise title 12 would take in "123_720p_0_0". The whole-title view is different: isRunning should still answer for any key, including other titles', because the button probably asks about a specific key. Percent is the fraction floored to a whole number and clamped at zero. So 0.999 reads 99, not 100, and -0.1 reads 0. Zero shows "Starting...", and anything above shows "N% completed". The order of the rows should follow the order of the incoming list.

A state that is not loaded is in flux and must change nothing and emit nothing, so the rows survive it. A loaded state with none of this title's rows empties the list, sets downloading to false and averageProgress to zero, and emits titleCleared. It does that on every such state, not only on the first transition. The page can then react even if it missed an earlier signal. I keep this explicit rather than deduplicating.

The test should pin all of this in one sequence: the prefix filter, the floor and clamp, both label forms, isRunning for a foreign key, no effect from a non-loaded state, and a clear that counts twice across two loaded states without this title's rows. Separately, the fake server hands out the 40 s clip instantly, so nothing in between can be seen. I will stream the same 200 or 206 answer through a body stream limited to 256 KiB per second, which takes some 15 s, and leave error replies as they are.